Access-style statements that differ only in a number, such as `Where NroVEK=12` and `Where NroVEK=7` for different declarations, each get their own translation and their own SQLite text. Every new number therefore means a fresh translation and a fresh prepared statement, and the translation cache fills with near-duplicates. Numbers in WHERE and HAVING conditions should be sent as bound values, so that such statements share one SQLite text. Numbers whose meaning depends on being literal must stay as written: select-list values, ORDER BY positions and TOP limits. Currency amounts must still be scaled as they are today.

Today the translator writes every numeric literal straight into the SQLite text. In `AppendToken` a number token is either scaled (when its edit is `kScaleCurrency`) or copied unchanged. On the database side the translation cache is keyed by the exact dialect text. So two statements that differ only in the number compared against `NroVEK` produce two different SQLite strings, and the cache gains two entries. That cache is cleared once it holds more than 512 entries. The number is the cause: the rest of each statement is identical.

My plan is to mark the numbers that can safely become parameters and emit `?1`, `?2`, and so on in their place. Their text goes into `result_.parameters`, to be bound when the statement runs. I considered turning every number into a parameter, but a position in ORDER BY or the n of TOP changes meaning if it is bound. A number in the select list would also change the statement's shape. So a new pass, `MarkParameters`, walks the tokens. WHERE and HAVING switch it on. SELECT, FROM, GROUP, ORDER, UNION, TOP, LIMIT and SET switch it off. This is deliberately conservative. A subquery's SELECT inside a WHERE turns marking off until the next WHERE or HAVING, which only costs some sharing and never produces a wrong result. UPDATE assignments after SET keep their literals, while the WHERE that follows them is parameterized. I also skip numbers whose text contains `e` or `E`, so that exponent forms stay literal.

Currency scaling still happens first, and the parameter holds the scaled value. The cache must then reproduce that scaling for a different number. For that, each parameter records where it came from: the literal's index among all numeric literals of the dialect text, which `Tokenize` stamps onto the token as `number`, and whether it was scaled. I expose `ScaleCurrencyLiteral` so the database code can scale a new literal the same way. A minus sign is a separate operator token, so `NroVEK=-3` becomes `-?3` with parameter "3". That is fine as long as the binder treats the text as an unsigned number.

`AppendToken` must stop being const, because it now appends to `result_`. The numbering of literals in `Tokenize` has to match how the database side counts numbers when it masks them out of the cache key. Both use the same token kind, but I still need to check that they skip blanks the same way. The cached entry keeps the original literals, and a hit is only valid when every number that is not a parameter is unchanged. Otherwise, for example, `TOP 5` and `TOP 6` would wrongly share an entry.

`Execute` and the recordset paths need to bind the parameters. The header comment says they bind as integers when there is no fraction or exponent. Whatever binds them probably needs a look for the other callers of `Translate` too.

Tests should check that a statement with `TOP 5`, a select-list `7 AS sete`, WHERE numbers including a scaled currency `1.5`, a HAVING with a negative number, and `ORDER BY 1` yields exactly the parameters "12", "15000" and "3". They should also check that the literals outside conditions survive and that the HAVING reads `-?3`. Two statements differing only in a WHERE number must translate to the same SQLite text. Existing rewrite and run-on-SQLite tests should substitute the parameters back into the text, so their expected outputs stay valid.